Composing a large menu page spends too much time building small temporary strings. Every attribute value is escaped into a fresh string and then concatenated into its line. This overhead grows with the number of nodes and parameters. We want the page, its parameters and the site map to be assembled straight into a growing buffer instead. The escaped output must stay byte-for-byte identical.

Today escapeHtmlAttribute builds a new string. It reserves the input's size, then walks the text one character at a time through a switch that maps &, ", <, >, CR and LF to their references and copies everything else singly. Callers such as the composer's param() and the site map's link building then concatenate the result into yet another temporary. I want a form that appends into a string the caller already owns. That way the composer can write into its single page buffer and the site map can reuse one scratch string per entry.

I'll add an append variant taking a string_view. It looks up each byte in a 256-entry table of reference strings, built once, where a null entry means the byte is plain. Plain runs are copied whole with a single append, and a reference is emitted only at a special byte. escapeHtmlAttribute becomes a thin wrapper over it, so every existing caller keeps the same output. The lookup has to index through unsigned char so that bytes at or above 0x80 pass through unchanged rather than being treated as negative indices. Tests should pin down empty input, input with no special bytes, each of the six references, adjacent specials, a special as the first or last byte, and high bytes passing through untouched.